Evaluating a formula string once, through AsValue on the parser or the parse manager's uncached path, still goes through the same execution as scripts that are run again and again. Such throwaway scripts should give the same result without the parser building or keeping per-script plan state for them.

Today Execute(TByteDynArray&) can run a script from a plan the parser keeps for its bytes, and the script's reserved header field holds that plan's tag. That pays off when the same script runs many times, as in the costing steps. TParser::AsValue and TParseManager::AsValue (when uncached) build a local script, execute it once and throw it away. For them, building and holding a plan is probably wasted work and leaves state behind for bytes that never run again.

I could toggle SetExecuteOptions around those calls, but that changes parser-wide state and could disturb nested or concurrent use. A separate entry point, ExecuteOnce, is cleaner: the same evaluation without keeping a plan. I declare it beside the Execute overloads, switch both AsValue paths to it, and note the intended usage pattern in the header comment. A test should check that results from the one-shot path match Execute in both value and type for the same formulas. It should also check that a later repeated Execute of an equal script still behaves as before. Whether ExecuteOnce leaves the tag field untouched still needs a look in execution.cpp.